The paddle's swing ticks repeat the same logic several times. The serve pull-back and the whack draw-back both do the same pull-back-then-charge step. The serve, plain stroke and whack follow-throughs each copy the same decelerate, drain-power and maybe-return block, with small differences. Any tuning or fix to that logic has to be made in several places, and the copies are already drifting apart in ways that are hard to see. I want one place for each of these two steps. Every swing must keep exactly the same feel, prompts and trail behaviour it has today.

Today `TickServe` (in `ServePullBack`) and `TickWhack` (in `DrawBack`) run the same sequence. Each resets `m_Power` to `m_BasePower`, calls `UpdateGlow`, and when `PulledBack(m_Swing.pullDistance)` holds, moves to a charge state, zeroes `m_SwingSpeed` and calls `PanChargeSounds`. The only differences are the target state (`ServeCharge` or `WhackCharge`) and the fact that the whack also calls `gLogic->ShowPrompt("powerup", "check")` when `gLogic` is set. The follow-throughs are copies too. Each one subtracts a deceleration from `m_SwingSpeed`, drops `m_Power` by an energy loss but never below `m_BasePower`, calls `UpdateGlow`, and when the distance is `Reached` or the paddle has turned, enters a return state with speed `-m_Swing.returnRate`.

The copies differ in ways I have to keep. Serve and stroke test `m_SwingSpeed < 0`, but the whack tests `<= 0`, so a whack ends when it merely stops, while a serve or stroke that hits exactly zero carries on for another tick. Serve and stroke go to `SwingReturn` and the whack goes to `WhackReturn`. Serve and whack stop `m_StrokeTrail` when they end, but the plain stroke does not. The whack follow-through and the stroke both clear `m_SweetSpotHit` before the shared block, and that clearing stays with the callers.

I will write two helpers. `PullBackInto(chargeState)` does the pull-back tick and returns true on the tick the paddle arrives in the charge state. `FollowThrough(deceleration, energyLoss, distance, stopEnds, returnState)` does one follow-through tick and returns true on the tick the stroke ends. Returning a bool lets each caller keep its own extra: the whack prompt and the trail stop stay at the call sites and fire only on the transition tick, as they do now. I considered passing the trail stop in as a flag as well, but it is not part of the follow-through itself. The stroke's lack of it is clearer when it is visible at the call. The `<=` versus `<` difference does become a flag, `stopEnds`. Unifying it on one comparison would quietly change how a serve or stroke behaves when its speed lands exactly on zero, and that is not a refactor. The state arguments are plain `int`s, matching how `m_SwingState` is assigned.

Ordering matters in the callers. Writing `FollowThrough(...) && m_StrokeTrail` means the follow-through always runs, and the trail is only checked after it reports an end. That matches the old order: set the state and speed first, then stop the trail. The same holds for `PullBackInto(WhackCharge) && gLogic`. The state change and `PanChargeSounds` happen before the prompt, and the prompt still needs `gLogic` to be set.

The header needs the two new protected declarations next to the other tick helpers. Their comments should say that the return value means "arrived or ended this tick", and explain what `stopEnds` means. Nothing outside the class should need to change, and any subclasses that override tick behaviour still need a look.

Tests should pin down behaviour, not structure. A serve or stroke whose speed reaches exactly zero after deceleration stays in follow-through for that tick, and a whack in the same position enters `WhackReturn`. Reaching the distance ends all three. Power never drops below the base during follow-through. The trail is stopped at the end of a serve and a whack, but not at the end of a plain stroke. The power-up prompt appears once, on the tick the draw-back reaches `WhackCharge`, and never during a serve pull-back. On arrival in either charge state, the swing speed is zero.